LinkConnection::writeAll takes a send-flags argument that no caller uses: the writer thread always passes 0. The extra parameter suggests options the connection never applies. Please simplify the write helper so it only takes the bytes to send, with behaviour unchanged.

Right now writeAll(bytes, flags) loops over ::send and ORs the caller's flags with MSG_NOSIGNAL. It retries on EINTR and returns false on any n <= 0. As far as I can find, its only caller is writeLoop, which joins the batched frames and calls writeAll(joined, 0). So the flags argument only ever contributes zero. I could keep it with a default value, but that still suggests it is meant to be varied, and nothing here needs that. Dropping the parameter and always passing MSG_NOSIGNAL keeps exactly the same syscall behaviour.

The declaration in the header changes with the definition, and I update the writeLoop call. I still want to grep for any other caller to be certain. No behaviour change is intended, so the existing connection tests should pass as they are. The one thing worth checking is that a write to a closed peer still fails cleanly, without SIGPIPE, and marks the frames failed rather than written.